The trend window has two problems. On Qt Charts 6.4 the time axis along the bottom can fail to appear at all: the window opens, lines get drawn later, and the axis never shows. Separately, with a long time window the chart is redrawn on every single poll, even though a new sample shifts the view by far less than one pixel. That wastes CPU for nothing visible. I want the time axis to show reliably, long views to redraw only when a redraw would change what is on screen, and the newest sample always to be inside the view.

At present `buildChart` sets up the time axis and one value axis per quantity but adds no series. The first `QLineSeries` for each plot is created lazily inside `draw`, through a while loop that keeps at least one series per plot, attaches it to `m_timeAxis` and to the plot's axis, and hides legend markers for every piece after the first. Because `draw` only runs from `refresh`, the first series is probably added after the window is already shown. With Qt Charts 6.4 the time axis is then never drawn. The dependable fix is to give each quantity its first series inside `buildChart`, before the window shows.

To do that without copying the series setup, I move it into a helper `addSeries(Plot &)` and call it from both `buildChart` and `draw`. The loop in `draw` then only has to grow to `trace.starts.size()`, because the one-series minimum already exists. The declaration goes into the header. Adding series attaches axes, and that can move `m_timeAxis`'s range while `m_settingRange` is not set. So the connection from `QDateTimeAxis::rangeChanged` to `zoomed` has to be made after the series exist. Otherwise building the chart could look like a user zoom.

For the cost problem, the `History::recorded` handler calls `refresh()` on every sample unless the view is paused or zoomed. One pixel column of the plot covers `(m_viewTo - m_viewFrom) / columns` milliseconds. Until that much history time has passed since the last draw, a redraw would look the same. I record `m_drawnAt` (from `m_history.nowMs()`) and `m_columns` in `refresh`. The column count is currently computed inside `draw` from `plotArea().width()` with a floor of 50, so I move that computation into `refresh` and have `draw` use the stored value. The handler then refreshes only when `nowMs() - m_drawnAt >= column`. `showCounters()` still runs on every sample, so the counters stay live. I prefer this to a timer because it ties the redraw rate to what the view can actually display, and a short window still refreshes on every poll.

Some edge cases need care. Before the first refresh, `m_columns` needs a sensible default (800), so the division in the handler is never by zero. If the view span is zero or smaller than the column count, `column` becomes 0 and every sample refreshes, which is the old behaviour. An explicit refresh, for example from changing the time window, also updates `m_drawnAt`, so the throttle restarts from there.

The throttle makes a related issue more visible. The window end is taken from `nowMs()`, but the newest sample's `time()` can probably be slightly later than that. The fresh point could then sit just past the right edge until the next redraw, which may now be a while away. When the view is live and samples exist, I set the end to the later of `nowMs()` and `samples.back().time()`. Paused views keep using `m_pausedAt`.

A test should check four things. The time axis is present and has series attached as soon as the window is shown with empty history. Building the chart does not leave the view marked as zoomed. With a long window, consecutive `recorded` signals do not redraw until a column's worth of time has passed, and a short window redraws every time. Finally, the last sample lies within the view range after a live refresh.